The serial queue factory is named NewSerialQueue. That capitalized form does not match the lower-camel naming used by the surrounding free functions, such as benchQueue, moduleQueue and systemLog. The event-line parser carries the same capitalized form. Callers should use newSerialQueue instead, so the header, its definition, the store, the module helpers and the queue tests all follow one naming style. The queue should behave exactly as it does now; only the name differs.

Today the header declares NewSerialQueue(std::string label), which returns a std::unique_ptr<TaskQueue>. The definition builds a SerialQueue from the moved label. The name is an outlier: nearby free functions start lowercase, and only the factory and ParseEventLine start with a capital. I am renaming it to newSerialQueue rather than adding a lowercase alias beside the old name. An alias would leave two spellings in use, and the goal is a single convention. The header comment about draining on destruction and counting tasks in the ActivityTracker stays as it is, because behaviour does not change.

Every call site has to follow the rename, or the build breaks:
- StoreVariantState's constructor, which passes kStoreQueueLabel
- the static queues behind benchQueue and moduleQueue
- each test in this file that builds a queue: ordering, drain on destruction, isCurrent, and activity counting

The other test file also switches from ParseEventLine to parseEventLine. That suggests the parser is renamed at the same time; its declaration probably needs the same treatment, and I still need to check that. The store file also moves from a pointer-like Status to ok()/error() checks. That is a separate adjustment that happens to be in the same edit. No new test is needed. The existing queue tests are meant to pass unchanged apart from the name, which shows that ordering, draining and isCurrent behave as before. A project-wide search for NewSerialQueue should return nothing afterward.